The bridge's bounds on incoming messages (the largest message in bytes, the most JSON values a job may hold, and the deepest nesting) live under the WebSocket server, yet the terminal request reader, the print job, the benchmarks and several test suites all depend on them too. Code that is not part of the server has to reach into the server's headers and namespace just to learn how big a message may be. I want these bounds to have one neutral home that every part of the bridge reads from. The values themselves, and how messages at, over and under them are treated, must not change.

Right now this test file reaches the limits as `server::kMaxMessageBytes` and `server::kMaxJobValues`, which it gets from the server header. It uses them to build the "one byte over the limit" header case, to pad a status job out to exactly the limit, to fill a message with empty objects for the value-count cases, and to announce a limit-sized frame in the hostile-load test. The terminal code includes a server limits header for the same reason, and the server itself passes the byte limit to `read_message_max`. It also passes the depth and value bounds to `strict_json::first_text_member` when it looks for a "terminal" type. These are properties of a bridge message, not of the server, so each user ends up depending on the server only for a few constants.

I am moving the constants into a small header of their own, in their own namespace. Every user includes that header and qualifies the names the same way. I could leave them in `server` and have the terminal and jobs code keep including a server header. That keeps the coupling I want to remove. Re-exporting them from `server` under the old names would avoid touching the tests, but then there would be two spellings of one bound, and a test could quietly pin the wrong one. One name everywhere is simpler.

In this test file the change is mechanical. I include the new header and swap the `server::` qualifier on every limit reference. That covers `kBound`, the `huge` payload built at the limit minus 100, the "ALimitOfEmptyObjects" case, and the announced frame. The server header is still needed for the rest of the file. The other users follow the same pattern: the server's upgrade and `names_terminal`, the print-size check in jobs, the terminal request tests, the load tool that fills a message with `{}`, and the benchmark sized to `kMaxJobValues - 3`. The old server-side limits header probably has no users left after this. I still need to check that nothing else includes it before I drop it.

The tests should keep pinning the same boundaries as before. A frame header one byte over the limit is refused with 1009 at its header. A message of exactly the limit is answered, and the connection still answers an ordinary status request afterwards. A job holding `kMaxJobValues` values is treated one way and one holding one more is treated the other way. Because the server's `read_message_max` and the tests now read the same constant, these cases check the bound the server actually enforces.